When z_connect on a blocking Unix-domain stream socket is interrupted by a signal while it waits for room in a full listener backlog, it reports success without the socket being connected. Afterwards getpeername fails and the first read or write fails too, far from the cause. For TCP, the interrupted attempt really does carry on in the background, but a Unix socket drops it. z_connect should not return 0 unless the socket is actually connected. If the attempt was dropped, it should be tried again. A regression test should cover this case.

Today z_connect loops over ::connect. On EINTR it hands off to finishInterruptedConnect. That helper polls for POLLOUT, retrying the poll on EINTR, and then reads SO_ERROR. It returns 0 whenever SO_ERROR is zero. That is correct for TCP, where the kernel keeps the handshake going after the interrupt and calling connect again would give EALREADY. A blocking AF_UNIX connect that waits for backlog room and is hit by a signal does not leave a pending attempt, though. The socket is plain unconnected, POLLOUT is reported, SO_ERROR is zero, and we return success on a socket with no peer.

Reading SO_ERROR alone cannot tell "finished connecting" from "never connecting". getpeername can. After poll and SO_ERROR, I'll ask for the peer address. If that succeeds, the socket is connected. If it fails with ENOTCONN, the attempt was dropped and connect should be called again. Any other errno is a real failure. Three outcomes don't fit an int return, so the helper gets a small enum: Connected, Failed, NotConnected. z_connect maps these to continue, 0 or -1. I'd rather not special-case by socket family through getsockname. Asking "is there a peer now" works for any family and keeps the TCP path as it is: EALREADY is still avoided because we only call connect again once the socket shows no peer.

Edge cases. The retry uses `continue` and does not touch eagainRetries, so an interrupted attempt never uses up the EAGAIN budget. A steady stream of signals could loop for a long time, but each pass blocks in connect, so it doesn't spin. Errors from poll or getsockopt keep returning -1 with errno left as it is. When SO_ERROR is nonzero it is still copied into errno.

The test needs a listener whose backlog is really full. I'll bind a Unix socket in a temp dir and listen with backlog 0. Then I fill the queue with nonblocking connects until one fails. The handler for SIGUSR1 is installed without SA_RESTART so the interrupted connect actually sees EINTR, and it counts how many times it runs. A thread runs z_connect on a blocking client and records its tid via SYS_gettid.

Timing is the hard part. The signal has to arrive while the thread is inside connect, not before. I'll poll /proc/self/task/<tid>/syscall until the first number equals SYS_connect, then pthread_kill the thread. After the handler has run, I wait for it to be blocked in connect a second time. That proves the retry happened rather than an early return. Then I accept once to make room, join the thread, and restore the old handler.

The assertions are: result is 0, exactly one interruption happened, and getpeername on the client succeeds. That last one is the real check, since the old code also returned 0. The test needs atomic, csignal, fstream, pthread.h and sys/syscall.h included. The wait loop also stops on `done`, so a regression ends the test instead of hanging it.